The settings round-trip tests decide which keys get random values containing line breaks by each key's position in the known-key list. That is fragile and does not match reality. Only a directory name and the extra keys can hold line breaks, so the tests should say so directly.

Today both round-trip tests, the one writing through writeAsEarlierVersion and the one saving through settings::Changes, call randomValue with the flag !kKeys.mid(0, 4).contains(key). Any key outside the first four entries of kKeys may therefore get line breaks. That ties the test to the ordering of kKeys. Reordering or adding a known key silently changes which values are multiline. It also probably gives line breaks to keys whose real values never hold them, or withholds them from "Dir", whose value is a directory name and can. I will check where "Dir" sits in kKeys.

I'll put the rule into one small helper next to manyKeys: true for settings::kDir and for any key starting with "Extra". Both tests will use it so they cannot drift apart. Matching "Extra" by prefix covers every extra key manyKeys generates, whatever their count. The tests should still check that every value, multiline or not, reads back exactly as written.